When the CLI fails to reach a radio over serial, users cannot tell whether the fault lies with the port, the cable or the radio. I want a `doctor` command that checks a given serial port and the radio on it, optionally logging the traffic to a file. That way link problems can be diagnosed without a full read or write.

The command table holds one entry per subcommand: a name, a usage line, a one-line description, a null slot and a factory. It lists `radio-info`, `ports` and the codec commands. Nothing in it checks a link on its own. The link commands (`read`, `write`, `radio-info`) are also gaining a `--trace FILE` option that records every frame sent and every reply received or missed. I am adding `doctor` next to `ports`, with the usage "doctor [--port PORT] [--trace FILE]". A flag on an existing command would be the other way, but a diagnostic needs neither a document nor an output file, so it gets its own entry. Here `--port` is optional, unlike the other link commands.

The command itself lives in a new `DoctorCommand.h` and its source, with `MakeDoctorCommand` as the factory. That header has to be included here in alphabetical order. It probably reuses `ParseLinkCommandOptions` and `SerialTrace`. Tests should check that `doctor` appears in the command table with this usage text, and that it dispatches to its factory.